PROCESS offers only simulated annealing, which gives no sense of how far its result is from the best possible map. A minimum-cut method is wanted that reports a lower bound on the energy and the gap to it. It needs the annealing parameters and state, the move records and the allocated-cell index, so these must be reachable outside the annealing and moves code.

This header defines ProcessParameters, which holds pinit, tinit, tnext, nmovs, nstages and kb, and AnnealingState, which holds the temperature, effective_kb, the current, minimal and initial energies, and solution_cell_count. The moves header defines Move and AllocatedCells in the same way. The new min-cut code includes annealing, energy, moves and process_run. It probably needs these records without depending on each other's headers, and the ProcessRun it shares may also need to hold them. So I am moving all four structs, with their fields, defaults and comments unchanged, into one header, process/process_state.h. Both headers will include it and keep their forward declaration of ProcessRun.

The other way would be to include annealing.h wherever these types are used. That risks include cycles, because ProcessRun likely holds these states. The new header should depend only on the standard headers. Nothing about behaviour changes, so the test is that everything still compiles and the existing annealing tests still pass.